F10 ("Compras baixadas") on the purchases main window only calls a placeholder hook instead of opening a real posted-purchases window. The purchases window now exists, so F10 should open it, and the placeholder plumbing carried by the product adjustment and search windows should go away.

Today, windows that were not written yet are reached through a `ui::common::PendingWindows` bundle. `MainWindowServices` carries a `pending` member, and `Tfrmajusteprod` and `Tfrmbuscaprod` each take one as a constructor argument defaulting to `{}` and keep it in `pending_`. Their header comments say the history window opens through `pending`; the adjustment window's comment ties this to F7. The main window test fills `postedPurchases` with a recorder and expects F10 to log "baixadas". With the posted-purchases window now real, I want the main window to show it itself rather than route through a hook. Keeping a bundle that no longer carries any live window is just noise.

So I drop `pending` from `MainWindowServices`, from both constructors and their members, and remove the header includes. Because `parent` comes right after `pending` in both signatures, every caller that passes it positionally has to be updated, and the search window test fixture, which passes `pending`, changes too. I still need to check how F7 in the adjustment and search windows reaches the history window without `pending`. The main window test drops the recorder and the F10 row, and a new case pins that F10 opens the modal window titled "Compras lançadas", that Escape returns to purchase 11, and that focus comes back to `dbgridcompra`.